The import-line helpers in this header, ForEachImportLine and DecodeImportText, start with a capital letter. Neighbouring free functions such as lineProblemText, and other helpers in the import code, start lowercase. Bring these names, and their callers, into line with that lowercase convention so the API reads consistently.

Right now the header declares ForEachImportLine, which splits import bytes into lines, and DecodeImportText, which decodes the whole file. Both are capitalised. The function just below them, lineProblemText, is not, and neither are other import helpers such as readLine and looksLikeText. Related helpers in other files are drifting the same way: DetectEncoding, ResolveEncoding, ReadImportBytes, ReadVcardImportBytes, NewPhoneNumbers and ToGbk are all being lowercased alongside these two. I am renaming, not adding wrappers or aliases, because keeping both spellings would leave the inconsistency in place.

Behaviour, signatures and the default argument of decodeImportText stay exactly the same. Only the spelling changes. Every caller has to move with the rename: the definitions, forEachImportLine's own call into decodeImportText, readLines, readCsv, firstTextLine and newPhoneNumbers. I still need to search the project, including the tests, for any leftover capitalised uses. There is no new behaviour to test, so a clean build and the existing tests passing are the check.